The parser's constants, commands and labels tables are exposed as structures with a `root` pointer, so tests have to reach into that internal layout to check that they are empty. These tables should instead offer an element count, so emptiness can be checked directly without depending on how they are stored.

The construction test currently checks that `parser_->constants`, `parser_->commands` and `parser_->labels` each have a null `root`. That only works because each table is built around a root pointer, probably a tree, and it ties the test to that storage choice. Once the tables expose a `count` instead, the natural test of "empty" is a count of zero. I would rather assert on the count than keep a root check, since a count stays meaningful if the storage changes, while a root pointer would not.

The table type needs a `count` member that starts at 0u and is kept up to date on every insert. Any other code that reads `root` still needs checking and updating. A test should pin down that a freshly constructed parser has a count of 0u in all three tables. The other checks in that test stay as they are: the goto-line output, the intermediate file name "prog.icode", and that file starting empty.